Launching Quorvel today only opens an empty placeholder window titled "Quorvel". None of the real app comes up: no queue, no preferences, no help, no feedback, tip or about actions. Nothing stops a second copy from starting either. Startup should open the real main shell with the help, feedback, tip and about entries working, use a consistent cross-platform look, and report the version. A second launch should say clearly that Quorvel is already running and exit instead of opening another window. Watch folders are not ready, so they should stay visibly unavailable.

Right now main creates a QApplication, sets the organization and application names, and then shows a bare QMainWindow resized to 1100 by 720. The comment on that window says it is meant to be replaced once the main view exists. The shell, preferences, queue manager and Halbern commands all exist now, so what is missing is wiring them together at startup.

The first step is a single-instance check, done before any UI gets built. I take a lock with SingleInstance::acquire at the default lock path. If that fails, I print SingleInstance::alreadyRunningMessage to stderr and show it in a warning box, so it reaches both terminal and desktop users, and then return 1. The lock object has to live for the whole of main so the lock is held until the app exits. I set the style to Fusion and the version from QUORVEL_VERSION up front, because the about dialog probably reads the application version.

Help content can fail to load from the resource manifest. Rather than abort, I fall back to an empty HelpContent titled "Quorvel Help" and register it with HelpWindowController, so the menu item still opens something. HalbernCommands gets built from HalbernConfig::quorvel using the preferences' settings, the palette accent and a callback that supplies the last 80 diagnostic log lines. The shell's menu actions reach help and Halbern only through ShellHooks lambdas, so QuorvelApp does not depend on those modules directly. The lambdas capture halbern by reference, which is fine because halbern outlives the shell inside main.

Watch folders are deliberately left unstarted, and their menu item stays disabled. I note that in a comment so nobody assumes it was forgotten. A full launch is hard to unit test, but two cases are worth checking by hand or with an integration test: a second launch while the first is running exits with status 1 and the message, and each of the feedback, tip and about hooks triggers the matching Halbern action.